The polyphase upsampler in the DSP code interpolates from a history in which zeros are stuffed between the input samples. That history is twice as long as the input, and every block writes the zeros, reads them back and then shifts the whole stuffed buffer. For the float SIMD builds this is wasted memory traffic on a hot path. I want the float upsampling steps to work from the input samples themselves, with output identical bit for bit to what they produce today. The DSP templates should also be kept apart per build variant, like the other DSP headers.

Today each Step owns an AlignedBuffer of L + 2n. On every call it runs zeroStuff into the region after the first L taps' worth of history, runs interpolateStuffed over L + 2n elements, and then moveWithin slides the last L elements to the front. Half of what it writes and reads is zeros. The StuffedTaps already skip the zero products, so the zeros now only cost stores, loads and moves. Fir is gaining interpolateSamples, gated by kReadsSamples for float groups. It takes x with hist[2s] = x[s] and computes the same sums. Its vector path in interpolateStuffed is also becoming double-only (kWidth == 2), so the float upsampler has to switch to the sample form to stay fast.

In Step I pick the mode once, at construction: readsSamples is kReadsSamples && stuffed.usable(). In that mode the buffer holds L / 2 samples of carry-over plus the largest input. The constructor therefore needs the maximum input count: maxFrames for the first step and 2 * maxFrames for the second. Process copies src in after the first L / 2 samples, interpolates over L / 2 + src.count, and slides the tail back by src.count. If stuffed taps are not usable, or the build is not a float group, it keeps the old stuffed path and its assert.

The history size depends on readsSamples and stuffed, so those members must be declared before history. Member initialisation follows declaration order, not the order of the initializer list, so I'm moving history to the end. interpolateSamples asserts 2 * samples.count >= dst.count + L. With L / 2 samples kept, that holds only if L is even. I still need to check that usable() rules out odd tap counts. The test comment points to multiples of four for the product's taps, but I shouldn't rely on that alone. The if constexpr around the new branch keeps interpolateSamples from being instantiated for double, where its static_assert would fire. Wrapping everything in inline namespace BREVANE_DSP_BUILD matches Fir and HarmonicStages and probably keeps the instantiations of different builds from clashing.

The Fir test should feed the same x both as a stuffed history and as a plain sample array, then require interpolateSamples to match the reference bit for bit. It should skip taps whose StuffedTaps are not usable, and run counts around the batch size of sixteen and its pairs of eight (15, 16, 17, 24, 25) so both the batch loop and the scalar remainder are exercised. An upsampler-level check across several blocks would confirm that the carried L / 2 samples line up between calls.